Loading a saved world currently builds a complete second copy of the terrain and object layers next to the live world and only swaps it in once the whole file has been read. That costs about 72 MB of fresh memory on every load. Reading and writing the long layer lines is also slow, because every field is handled one byte at a time.

I want loading to use the world's own layers. Saving and loading should both get faster on the layer lines. All of this must keep the current guarantees:

- A missing or damaged file leaves the world exactly as it was.
- A world that had no layers is not given any.

Today `ReadWorldFile` opens the file once just to see that it exists and then closes it. It then allocates a fresh `TerrainLayer` and `ObjectLayer` of `kWorldCells` each and calls `ReadWorldLayers`, which opens the file a second time. Only when all three lines parse are the layers moved into the world. That is what keeps a damaged file from touching the world, but the price is a whole extra world's worth of memory on every load. `ReadWorldLayers` has a small flaw as well: it checks `world.info` only after opening, so a null info with an open file returns without closing the handle.

Reading directly into the world's layers would save the memory, but a file damaged halfway would leave the world half overwritten. I will use two passes over one open file instead. The first pass parses all three lines only to check them; the parser accepts a null destination and just counts fields. The reader then rewinds to the first byte, and a second pass parses into the world's own storage. The info line is read into a local and copied in only on success.

A world without layers gets them allocated only after the check has passed. If the second pass still fails, which can only happen when another program rewrote the file between the passes, those layers are released again. Every value stored is within `kTileIdLimit - 1`, so a world that already had layers holds only valid ids even then. The existence check folds into the single open, and the info check moves before it.

For speed I am looking at the writer and the reader separately:

It currently reserves room a field at a time and puts one character at a time. It will hand out room in its chunk so callers can copy in bulk. For three-digit layer fields it will copy ready-made ",ddd" entries from a constexpr table of 1000. That keeps the old rule: negatives become 0 and higher digits are dropped. The chunk buffer no longer needs zeroing either.
- **Reader.** It will try, at each field boundary, to read "ddd,ddd," as one little-endian 64-bit word. It XORs against the expected pattern, rejects any stray high nibble, any non-zero comma byte and any digit offset above 9, and then combines the digits with two multiplications.

The reader's fast path needs several guards so that it never accepts anything the byte-wise path would refuse, and never stores past `count`:

- It runs only when `limit` is at least 999 and no field is in progress.
- It is capped by the whole pairs left in the piece and by half the fields still expected.
- It stops early enough that no pair's last digit can pass `lineLimit`.
- On big-endian hosts it reads nothing.

Everything else falls to the byte loop. That includes shorter fields, the last field before CR LF, and pairs split across pieces.

Tests should pin down three things. First, every id from 0 to 999 must round-trip in both the even and odd place of a pair; writing them ascending in one layer and descending in the other covers that. Second, for every byte of the first pair, substituting bytes next to '0', '9' and ',' or differing only in high bits must be refused unless it is a digit replacing a digit. Third, loading a damaged file into a `WorldMap` without layers must leave it without layers, alongside the existing check that a damaged file leaves a loaded world unchanged.